The reader process's test only covers one request followed by its answer. The host scanner will soon send one request that names many files and read back one answer per file. Answers that arrive together must each come out in their own turn, in order, so that no file receives another file's bytes.

The ReaderProcess test steps through single exchanges: send a request, then receive with a cap, and check both the error and the text. Nothing covers several requests sent before any answer is read. That is the pattern the scanner is moving to, where serve_reads writes a frame, or the -1 mark, for each name in a request. Those frames can reach the socket back to back. I still need to check whether receive keeps bytes past the first frame for the next call, or loses or merges them.

I am adding a case before the existing steps, while the reader is still fresh. It sends "bb", "m" and "bbb", then receives three times with a cap of 64. It expects 0 with "bb", then ENODATA with empty text for the unreadable middle request, then 0 with "bbb". The unreadable answer in the middle makes sure a failure answer does not break the order of the answers after it.